Where the program can be ended without notice, as when a page is closed, an unfinished game is lost. Today the game is stored only when the program ends through its normal close path during play, and a game taken from the store for the resume question is gone if the program is ended while the question is up. Settings chosen in the menu's dialog can be lost the same way. The game in play and the profile should survive an abrupt ending. A won game or the menu should leave no game to offer, and the store should not be written on every input.

Right now `keepGame` builds a `KeptGame` from the layout, the board, `currentNumber`, the elapsed time and the undo list, then saves it in one step. It is only reached when the program closes normally during play. `offerKeptGame` takes the stored record, resumes it with the clock paused and asks the question, and by its own comment the record is gone whichever answer comes. On a host that can end the program without warning, none of these points is sure to run, so the game and any profile changes since the last save probably just vanish.

I'll split the building of the record into `keptGame()` so I can both save it and hand it over separately. A per-tick `keepAsItGoes` will do the work, only where `keepsAsItGoes()` holds. Board inputs mark a `PacedWrite`, so that a second's worth of changes becomes one real write. Every tick it also gives the page the current record through `keepKeptGameOnEnding`, or `forgetKeptGameOnEnding` when there is nothing in play, along with `profile.keepOnEnding()`. Writing to the store on every tick would be wasteful, and storing only on the ending hook might not be enough on its own, so I want both. The Splash state must leave the store alone, because the offer has not read it yet.

Some edge cases follow from this. A won game (`winTime` nonzero) counts as not in play. After taking the record in `offerKeptGame`, I mark the game changed so it is stored again even while the question is up. On No, and on the abandon path in `canClose`, I clear the pace and forget the record, so a pending write cannot bring it back. Closing the settings dialog saves the profile at once in this mode. Tests should check these things:

- A killed session restores the board as of its last second.
- A won game is not offered.
- Answering No leaves nothing stored.
- Ending during the question keeps the game.